Listing units today yields only a product string per unit, so two units of the same kind can't be told apart. Before writing, the window should be able to tell that the values shown were read from a different unit, and that needs each listed unit's serial number too. A unit whose control pipe hangs must still cost the listing only one bounded wait, not one per string.

The listing currently reads one string per unit, the product string. If a unit's control pipe hangs, the listing still gives it an entry named after its kind ("Nerio Bodypack"), after the backend's 500 ms bound rather than libusb's full second. The window now needs to tell units apart by device, description and serial, so it can ask before writing values read from one unit to another. That means the listing also has to read the serial number. The listing therefore returns richer entries, ListedUnit from devicelink/unitlisting.h, with a description and a serial, in place of the old name and id pair. The obvious way would be a second bounded control request for the serial. That would double the delay for a hung unit, so I will stop at the first timeout and leave the serial empty.

The existing test for a hung control pipe should switch from search() to listUnits(). It should check that there is a single entry, that its description is the kind's name and that its serial is empty. It should keep the window of at least 400 ms and under 1000 ms, which is the proof that the hang is paid for only once and not once per string. Other users of the old entries, such as the search in the window, probably need updating too.